The start-up timing compares Pollvane's time to its first visible main window against a bare minimal dialog. That comparison is unfair. Pollvane has to initialise the common controls before it creates any window, and the bare dialog does not. The single ratio also says nothing about where the extra time goes. I want the start-up check to hold Pollvane against a floor that does the same unavoidable work. I also want informational rows that split the gap into three parts: the common-controls initialisation, our main window template shown with no code of ours, and the rest.

Today main takes the Pollvane path from argv[1] and sets a second program, minimal_dialog.exe, next to the harness. It starts the two in turn over 9 rounds, each time waiting for the first visible top-level window. The times go into two vectors named ours and floor, and the ratio of their medians is checked against 1.25. Start only builds a quoted command line from the executable path, so the harness cannot pass arguments to a program it launches.

The ratio is misleading because the floor skips work Pollvane cannot skip. Pollvane must initialise the common controls before any window. So part of the measured gap is the platform's cost, not ours, and the check can fail for reasons we cannot fix. Even when it passes, we cannot tell how much comes from the common controls, how much from the size of our dialog template, and how much from our own code.

I plan to measure four programs: Pollvane, the minimal dialog, a minimal dialog that also initialises the common controls, and a template dialog that loads a dialog template by ID and shows it with no other code. The fourth gets IDD_MAIN_DIALOG on its command line, so Start needs an optional arguments string. When it is non-empty, it goes after the quoted path with one space between them. The default of "" keeps the other callers unchanged.

The two vectors and the pointer comparison become a small table of programs and an array of time vectors, indexed by position. The failure message then prints the executable path instead of a hand-written name. Alternation stays: each round runs every program once in order, so drift on a shared machine hits all four alike. The pass/fail ratio becomes ours over the common-controls floor, still with the 1.25 limit. The other rows are marked "info" with target "-". A small row lambda prints each line as two times in milliseconds and their ratio, and the label column widens from 44 to 48 characters to fit the longer labels. I considered keeping the old minimal-dialog ratio as the gate and only adding rows. I rejected that because a gate that includes cost we are obliged to pay is not a fair target.

One edge case is the template dialog failing to find the resource. Then no window appears, and Start reports no window, which the harness already treats as a hard failure, so that is covered. The header file that defines IDD_MAIN_DIALOG has to be included here, probably Pollvane's resource header, and I still need to check that it is. The harness folder also has to build the two new helper programs, minimal_dialog_controls.exe and template_dialog.exe. Someone still needs to confirm that the build places them where Folder() points. The template program must have our dialog resource linked in.

A check of this should confirm a few things. The gated row uses the common-controls floor and still passes or misses at 1.25. Each informational ratio is the first time divided by the second. A missing window from any of the four programs returns 1 and names the executable.